Building the improvement stage's model is quadratic in the targets. On a large instance it can run for a long time and ignore a stop request or deadline. Stopping during that build should be honoured promptly. Whatever the search already found should remain the result, so a stop never wastes it.

Today the StageModel constructor takes only the evaluator, the objective and a neighbour count. For each target it scans every other target to pick the nearest ones, and nothing is polled along the way. The driver builds the model directly after the search, so a stop arriving then waits until the whole quadratic loop finishes. I am adding an optional StopCheck pointer as a trailing constructor parameter, defaulted to nullptr so existing callers are unaffected. The neighbour loop calls poll_or_stop once per target, which throws SolveStopped. This mirrors how CostTable::build and prepare_instance poll row by row. Polling per target rather than per pair keeps the overhead small while still bounding latency to one row.

In the driver, solve_with_improvement has to construct the model via unique_ptr inside a try block and pass solver.control. On SolveStopped it records the stop reason, clears timeout, sets search_cpu_time and returns the search's count. A test should stop during model construction and check that the search result stands.